The host's key handling is spread out. SdlWindow decides which SDL scancodes are host keys, and runShow's callback separately maps each key to a session action. Neither part can be tested without a real window. I want one shared, window-independent mapping of keys to host actions, with the same behaviour as today.

Today SdlWindow::hostKey turns SDL scancodes into its own nested HostKey enum. PageDown, PageUp and Space are swallowed, while Escape is reported and still passed on to the show. poll then checks F11, Alt+Enter and F12 inline. In runShow, the onHostKey lambda switches over NextScene, SceneStart and Pause, and unpauses on Escape. So the key policy lives in two places and is tied to SDL. I am moving it into a host/keys module. That module gives a top-level HostKey, a keyAction function that reports the host key and whether the key still reaches the show, and a steer(session, key) function. The window keeps only full screen and screenshots, and everything else is forwarded. runShow's callback then becomes just steer.

Escape has to keep reaching the show, and it should only resume a paused session, never pause one. Only fresh presses, not repeats, should trigger host actions. Alt+Enter must also still reach the show. The window test has to switch to app::HostKey, and it should still expect Escape, NextScene, Pause and SceneStart in that order. A new test on keyAction and steer should pin down the mapping without needing a window.